The collection history pages misbehave when a load fails. The lines and total from the previous range stay on screen, but the date chips keep the newly picked date, so the list no longer matches the range it claims to cover. The failure alert is also generic and does not say which cloud request failed. A page that fails on its first load cannot tell the user that the load failed rather than that there is no data. These pages should behave the way the item movement page is meant to: after a failure, the shown range goes back to the one the lines were loaded for.

Today `CollectionHistory::fetch` builds its own `CallFailure` from a generic `failureTitle` and a `CallScope` holding the ticket. It wraps the operation in `guarded`, passing email, apiKey, warehouse code and the two dates. On failure it simply returns. The lines stay, but `HistoryScreenState` has already moved to the picked dates. Nothing records that the load failed, so the page cannot say so when it has no lines. The item movement page has the same pattern.

Rather than copying range-restore logic into each subclass, I want the base page to own it. `HistoryScreenState` will take the `ApiOp` of its load so the failure alert can name that request. It will offer `guardedLoad(call, ticket)`, which returns the answer only for the latest ticket. On a failure of the latest load, it puts the range back to the one of the shown lines and sets `loadFailed`. `CollectionHistoryState` and the `CollectionHistory` template therefore need to take an `ApiOp` and forward it. The template's `Operation` pointer shrinks to warehouse code, from and to, because `NetworkService` probably takes the credentials from `ApiService` now. Every concrete collection history, and the network methods it points at, will need their constructors and signatures updated, and I still have to go through them.

The other point is `m_all`. It starts as `nullopt`, so `hasData()` is false before any answer arrives. That probably shows "No data available" while the first load is still running, or after a failed first load. If it starts as an empty vector instead, `nullopt` keeps one meaning: an answer that came without "data". An empty vector is what it holds until the first answer. The page can then show a load failure where there are no lines, instead of claiming there is no data.

Tests should pin down several behaviours. A failed load after a successful one restores the from and to dates and keeps the lines and total. A failure from a superseded ticket changes nothing. A failed first load leaves `hasData()` true and `loadFailed` set. An answer without data makes `hasData()` false.